When the editor window is covered by another window and then uncovered, the plot is put back from the backing store and never redrawn. The current band is not resent to the device either, so the display and the hardware can quietly drift apart. Uncovering the window should cause a fresh plot redraw and resend the current band, the same as a resize does.

Right now MainWindow only triggers Picture1_Paint from resizeEvent, through Form_Resize. Paint bursts are already coalesced into one redraw a tick or two later. Uncovering is different: Qt restores the widget from its backing store and sends no paint to the plot, so nothing in the widget layer ever hears about it. The one signal that does arrive is the Expose event on the native QWindow. So once the window is shown and windowHandle() exists, I will install MainWindow as an event filter on that native window. On Expose, if the window is actually exposed (so a hide does not count), I will call Picture1_Paint. Then the redraw goes through the same coalescing path as everything else. A paintEvent override would not help, because no paint happens here. Installing the filter in showEvent is needed because the handle may be null before the first show.

The test shows the window, runs the first refresh, clicks connect, sets CurrentBand to 3 and lets two ticks pass so nothing is pending. It then sends a synthetic QExposeEvent to the native window and checks three things after two ticks: exactly one extra draw, one message sent, and byte 7 of that message equal to 3.